The database test sources no longer match what the project's formatter produces. The write-logging test, the listener tests, the web API tests and the write API tests still carry hand-wrapped or older-style line breaks, so running the formatter over them rewrites many statements. That noise buries real edits in later reviews and makes formatting checks fail. I want these test files brought into line with the current formatter output, with no change at all to what the tests send, expect or assert. Every string, regex and parameter must stay the same.

Right now the test in WriteLoggingDbTest, FramesAndTracesOfTheWriteActions, builds its requests with calls wrapped by hand. The arguments are aligned deep under the opening parenthesis of PostEncrypted or Send, and the nested StatementBody initialiser is split across several lines. The log checks further down pass regex_search an expression of the form id plus a raw string. Some of those calls sit on one overlong line, and one has the long INSERT pattern crammed after the std::regex( opener. None of this is wrong in behaviour. It is simply not what the formatter emits with the project's current settings, so every formatter run produces a diff here.

The cause is layout drift. The files are not wrapped to the style and limit now configured. The formatter now prefers to break right after the opening parenthesis and indent the arguments by four, and it fits more onto each continuation line. The other test files show the same pattern: listener head strings, EncryptHeader command builders, a lambda that no longer fits on one line, and a braced Case table whose columns get realigned. So this is one sweep across the test sources, not a fix to a single file.

I take the formatter's output verbatim instead of re-wrapping by hand toward some preferred look. Hand wrapping is exactly what drifted. If the files are exactly what the tool produces, a later format check stays quiet and future diffs show only real edits. I don't mark the regions as unformatted either. The long INSERT regex literal looks a bit awkward once split as id +, a line break, then the raw string, but it is still readable, and turning formatting off would only invite the same drift again.

The edge cases are about literals. The raw regex strings hold escaped pipes, \r sequences and an alternation over the two possible parameter orders. The formatter never breaks inside a raw string, so the text of each pattern stays byte for byte the same even when the line is far over the limit. In the web API test the formatter splits the adjacent literals "\"text\":\"Gr\xC3\xBC\xC3\x9F" and the following R"(...)" onto separate lines. Adjacent literals are joined at compile time, so the expected JSON is unchanged. The hex escapes also still end where the literal ends, so no following character can be read as part of an escape. The streamed-write body, "geheime Bytes", and the StatementBody parameter maps keep their values and order.

Besides this file, the same reformat has to land on the listener, web API and write API tests, so that a single formatter pass over the tree reports nothing. It is probably worth running the formatter across the whole test directory rather than file by file, to catch any others that drifted. I also check that I don't pick up unrelated edits along the way.

No new test is needed, because behaviour must not move. The existing suite is the check. FramesAndTracesOfTheWriteActions still has to get status 200 from execute, executebatch, executestream and invoke. It still has to find each SQL line with its id followed by "SQL finished:", and it still has to confirm that "geheime Bytes" never appears in the log. The listener framing cases and the web API credential table must give the same statuses as before. Beyond that, the formatter run itself should come back clean.